The account lock-out does not hold when several password checks for the same account arrive at once. Each request reads the lock state, runs the full password check, and only then records a failure, so any number of simultaneous wrong guesses all get checked before the count catches up. The limit on wrong passwords in a row should hold across all request threads and server instances. Guesses beyond the limit should be refused without a password check, and an expired lock-out should start a fresh count.

Today `TAlmacen::AnotarFallo` runs after `Verificar` has already failed. One UPDATE bumps `fallos`. When `fallos + 1` reaches `MaximoFallos`, it zeroes the count and sets `bloqueada_hasta`. The only gate before the expensive check is `Comprobar` comparing the `BloqueadaHasta` it read with the account row. Requests that read the row at the same moment all see it unlocked and all run the check. The count therefore limits how often the account locks, not how many guesses are checked.

I want the claim to happen before the check, in a single statement the database serialises. `EmpezarIntento` takes a place in the count: it succeeds only if the account is not locked at `Ahora` and either an old lock has expired or `fallos < MaximoFallos`. An expired lock resets the count to 1 and clears `bloqueada_hasta`. The caller needs to tell a database error from a refusal, so it returns `std::optional<bool>`, which `Comprobar` maps to ERR1 and ERR2. I won't use an in-process mutex, because the count has to be shared by every instance. `SELECT ... FOR UPDATE` would mean two round trips and holding a transaction open across the check.

`AcabarIntento` settles the outcome. A right password clears both columns. A wrong one leaves its place counted and sets the lock only when the count is full and no lock is set yet (`bloqueada_hasta = 0`), so later finishers don't push it further out. `fallos` now also counts checks in progress, and the `TCuenta` comment needs updating to say so. Tests should fire many simultaneous wrong guesses and show that at most `MaximoFallos` reach the check. They should also cover a fresh count after expiry, a right password clearing the count, and a database failure answering ERR1.